Two of the tree walks, the listing replay and the delete walk, can both hand a folder's entries to a pool of worker threads and take the outcomes back on the run's thread. Each keeps its own copy of the bookkeeping for this: whether entries are outstanding, draining, and what happens when an outcome's report cannot be written, for example on a full disk. The copies can drift apart. Both walks should share one implementation so that ordered delivery and report-failure handling behave the same everywhere, and a fix to one walk reaches the other.

Today both walks hold a `TFolderPool<std::string, TEntryResult, std::shared_ptr<TFolderNotes>>` in a unique_ptr. Each also keeps a flag saying whether names were handed over since the last drain and an exception_ptr for a report that failed. Each has a `DrainPool` that drains only when that flag is set and then rethrows the kept failure, cleared by `std::exchange`. `HandOver` sets the flag and drains at once if a failure is already kept. Each `StartPool` builds the pool and resets it when `Running()` is false, so the walk acts alone. The listing replay also has its own `ReportPooled`. The logic is the same apart from the notes type, so I want it in one place.

I'll add a small class template over the notes type, next to the walk's other shared pieces. It owns the pool, the held flag and the kept failure. `Start` returns whether a pool exists, because the delete walk derives `FRankedAway` from that. `Add` marks the pool as holding and drains if a failure is pending. `DeliverReady` passes ready outcomes through without waiting, and does nothing when nothing is held. `Drain` keeps the existing order: drain if holding, then rethrow. I'm choosing a member object over a shared base class because the two walks have nothing else in common structurally, and the notes structs are private to each walk. A template parameter fits that better than an inheritance tie.

The piece that is not obviously shared today is the reporting rule, so I'll put it in a `Report` wrapper. It runs the caller's report lambda, which returns whether the entry is gone. If the lambda throws, the first exception is kept and the pool is told to `StopBeginning`, so workers start no new entry. The entry still counts as gone when it was acted on and the result is `Deleted`. The reason is that a delete that happened must show in the run's result even if its line couldn't be written. Later failures do not overwrite the first one. The rethrow happens only at a drain, after every outcome already in the workers' hands is delivered. The replay's sink becomes a direct call to `Report` that sets `Notes->Removed`. The delete walk's `DrainPool` collapses to `FPool.Drain()`, and its own `ReportPooled` probably needs to move onto `Report` as well; I still need to check that. The replay no longer needs the FolderPool, exception or utility includes itself. The header now needs FolderPool, exception, memory and vector.

Tests should cover a report that fails partway through a pooled delete. No new entries begin after the failure, every outcome already handed over is reported in listing order, the exception surfaces exactly once, and files actually deleted still count as gone. A second case is a pool that cannot start any worker: the walk should fall back to acting alone.